The throwing-comparator property test skips every sort built on the standard heap operations, because those may lose an element when the comparator throws. It also only uses ints, where a "lost" element is usually still a stray copy, so real losses go unnoticed. I want every sort to keep every element when the comparator throws, checked for ints, for heap-owning strings and, for the sorts that accept them, for move-only elements. The exception must leave the sort, with no further comparator calls. The test on ranges beyond 2^31 elements must keep working.

Right now KeepsEveryElementWhenTheComparatorThrows reads keeps_elements_on_throw from the sorter row and skips any sort whose row says it calls the standard heap. For the others it sorts a vector of ints with ThrowingLess, throwing at call 1, 2, 3 and so on. After each run it only asserts that the range is a permutation of the input. With ints, a sort that moves an element into a temporary and then unwinds usually leaves a duplicate rather than a gap, so the check is weak. The skip also hides the sorts that most need it. The sorter row no longer carries that flag and gains a strings column keyed by a by-reference comparator, so the skip has to go.

I will turn the body into a template, ExpectEveryElementKeptWhenThrown, over the element type, the sort function, the comparator and a maker from int. The test calls it up to three times under SCOPED_TRACE: ints, long strings, and unique_ptr<int>. Strings are 27 characters, 20 dots plus the number offset by 1000000. That keeps them past the short-string buffer, so a moved-from string is really empty rather than a leftover copy. ValueOf maps each element back to its int. A string of the wrong length and a null pointer both map to -1, which then fails the permutation check against the input pattern. I'm assuming the patterns never produce -1, which still needs a look at MakePattern. Equal-length strings compare lexicographically the same way their numbers do, so the string comparator can use plain < while the others compare via ValueOf.

Move-only elements only work for some sorts, because QuickSort and IntroSort copy the pivot and reject unique_ptr at compile time. So I can't add a column to the sorter table. Instead I'll keep a small separate table, kMoveOnlySorts, for BubbleSort, HeapSort and MergeSort, and match it by name against GetParam(). To keep that table from drifting, a constexpr function checks that every name in it exists in kSorters, and a static_assert fails the build otherwise.

Each run also pins the exception contract. The sort threw exactly when the comparator reached call throw_at_call, which catches a sort that swallows the exception and carries on. The comparator was called no more than throw_at_call times, so nothing keeps comparing after the throw. I'll add size 60 to the sizes so that sorts switching strategy above small thresholds get exercised too. Which thresholds exist is something I'd infer, not check here.

The huge-range test currently relies on a comparator that throws runtime_error on its first call, so the sort touches only a few pages of a 2^31 + 5 element mapping that is reserved but never filled. Once HeapSort keeps its elements on a throw, its heap operation probably finishes its pass over the whole range while unwinding, which would fault in every page. So I'll run the sort on its own pthread and end that thread from the comparator with pthread_exit(&first_call). Joining then shows whether the comparator was ever reached. If the exit value isn't &first_call, the count was taken for a small one. That path needs the pthread.h include, and the stdexcept include goes.

For the test itself, the key outcomes are these: every sort without a skip, no -1 values after any throw point, the threw/count equivalence, and the huge range still ending at the first comparator call.